Callers of the resampler have no reliable way to size an output buffer for one call, or to know how to end a stream so the last outputs come out. The tests size their buffers with a loose ad hoc margin, so they would not notice if the documented count were wrong or too generous. I want the tests to hold the resampler to the output bound the header gives, across its whole range of steps and phases. The bound should be shown to be close, not only safe. Ending a stream with a few zeros should provably deliver every output the input calls for, and only a few more.

Today `Stream::feed` gives each call a capacity of `ceil((nin + 8) / step) + 2` and only checks that the call leaves the buffer short of full. That margin is invented by the test. It passes whether or not the formula in the header is right. A user who sizes a buffer from the header could overflow it, or waste space on a bound far above the real count, and no test would notice.

So the capacity in `feed` should come from the header's bound itself: one more than the most outputs the call can write. Then the existing check that every call ends with room to spare becomes a direct test of that bound. I am putting the bound in a small static helper, `max_outputs`, so each typed test uses the same expression. The expression is exact-arithmetic counting with a rounding allowance: floor((nin·(1+e) − 5.5 − phase) / (step − e)) + 1. Here e is 2^-20 for float and 2^-49 for double, and negative results clamp to zero. Choosing e needs `<type_traits>`. I clamp `nin` at zero so a negative count counts as no input rather than as something negative. When a call fails, the message now reports phase and step so the case can be reproduced.

Being safe is only half the point. A bound twice too large would also pass, so I need a second test. It draws 300 trials with log-uniform steps between 1e-3 and 16 and phases in [−16, 16]. Input lengths are mostly under 400, and one trial in ten goes up to 40000. The length is capped at 2e5·step so the output stays bounded at tiny steps. Each trial checks that a single call writes at least the exact count floor((n − 5.5 − phase)/step) + 1, minus one, minus a drift term of 2^-21 per update scaled by the step. Combined with the capacity check, this pins the count from both sides.

The stream end is the other thing users need. The claim I want to make is that six zeros end a stream. I test it only for double, because float phase drift over 30011 samples would blur the count. For several rate ratios (44100/48000, its inverse, 8000/44100 and 3), I feed 30011 input samples plus six zeros in random blocks of 1 to 3000 samples. I zero-fill the tail of the last block. The total must reach ceil(n / rate), and the excess must be under 0.5/rate + 1. Random block sizes also check that splitting calls does not change what the bound promises.

The header text must say the same thing as `max_outputs`: the 5.5 offset, the e allowances and the six-zero rule. I still need to confirm that wording against the implementation. If the resampler ever writes more than the helper allows, `feed` will flag it, and the failure message will show the offending phase and step.